Reading and writing a large system file is slower than it needs to be, measured against a raw read/write floor. Most of a system file is bare tokens. File-node lines copy every name and file name into temporary strings even when nothing needs unescaping. The writer also walks the whole tree just to size its output buffer. Loading and saving should get closer to the floor, with identical parsed results and output.

Today `nextRaw` finds the end of a bare token by calling `isBlank` on each character, and `isBlank` is defined out of line in this file. Each call on a non-blank character does six comparisons. Bare tokens make up most of a system file, so this is the hot loop. I'll replace it with a constexpr 256-entry lookup table built from the same six characters, indexed through `unsigned char` so high-bit bytes don't go negative. I'll also hoist `rest_.data()` and `rest_.size()` out of the loop. `isBlank` still has callers elsewhere, so it moves to the header as an inline function instead of being deleted.

The other cost is `nextString`, which always assigns into a `std::string`. I'll add `nextView`, which returns a view into the line for bare tokens and for quoted tokens that contain no backslash. It falls back to `unescapeInto` into a caller-supplied scratch string only when escapes are present. The quote stripping matches `nextString`: drop the leading quote, and drop a trailing one if present, so an unclosed quote keeps everything after it. The comment must warn that the view into scratch lives only until the next call with the same scratch. The fileLine reader uses it for the name and file name, and shares the doc name rather than copying it.

Tests should pin down that `nextView` and `nextString` agree on bare tokens, quoted tokens, escaped tokens, a lone `"` and unclosed quotes. They should also cover blank characters like `\v` and `\f`, a non-ASCII byte inside a token, and a round trip that gives the same written output.